When `qvl list` is given a `--map` whose letter does not match the drive being listed, it quietly ignores the map and lists the real drive. For c: that means cataloguing all of "/", which is slow and not what the user asked for. A map that names another drive should instead be refused as a usage error, before any output file is written. The folder errors should also say exactly what is wrong, whether the mapped folder is missing or is a plain file. `qvl drives` should keep accepting maps for any letters.

Today `list` takes a drive letter and any number of `--map letter=folder` options. When a map names the listed drive, that folder is catalogued. When none does, the command falls back to the machine's own drive, and for c: that is "/". A user who types `--map d=...` while listing c:, or mistypes the letter, gets a walk of the whole filesystem with no hint that the map was ignored. The existing tests accept this. The "no drive q:" case even passes `--map c=` alongside `list q` and expects only the missing-drive message, so the mismatch goes unnoticed.

I want a stricter rule for `list`: every `--map` must name the drive being listed. Any map that does not is a usage error. It exits with status 2, prints "qvl: --map d=<folder> does not name the drive being listed, c:" and then the usage text. An alternative is to reject only when no map matches the listed drive. I prefer rejecting any stray map, even when another map does match, because a stray map is still most likely a slip and nothing useful comes of it. The check has to run before the `-o` file is opened, so a refused run leaves no catalogue behind. `drives` is different. It lists every drive, so maps for several letters stay valid there and it must keep exiting 0.

Matching has to tolerate the forms users already write. The letter can be upper or lower case, and both the drive argument and the map letter may carry a colon, as in "C:", "c:=" and "C=". All of these name the same drive. When the same drive is mapped twice, the later map should win. I will check that the listing uses tree/Docs, with a.txt/12 present and readme absent, rather than the first mapping. This is probably how repeated maps already behave, but I should confirm it in the option parsing.

The existing "no drive q:" test has to drop its `--map c=`. Otherwise the new mismatch error, not the missing-drive message, would be reported. While I am in this test, I also want the folder-open failures pinned to exact text rather than a substring. A missing folder should read "Cannot open folder "<path>": No such file or directory". A regular file passed as the folder should read the same way with "Not a directory". The second case may need a look at how the folder is opened, since a plain file has to be refused at open rather than listed or silently treated as empty.

The tests should cover three cases. The first is a single mismatched map. The second is a matching map followed by a mismatched one. Both runs happen from a temp directory with a relative `-o`, and both must show that x.qvl does not exist afterwards. The third is the accepted form, with mixed case and colons plus a repeated map, and the resulting catalogue contents. Finally, `drives` with maps for b and d should still succeed.